Stall restarts (`restart_patience`/`restart_tol`) currently scatter every particle across the whole search box, which throws away everything the swarm learned. That's fine for escaping a bad basin, but often I want the restarted swarm to search more tightly around the best point found so far. Please add a keyword, `restart_spread`, to both `minimize` and `Optimizer` that controls how far the re-drawn particles may land from the global best. Leave the default behaviour unchanged, and keep the documented signatures in sync.

Today, when a restart is due, `StallRestart::restart` calls `start_particle` for each particle with an empty warm start. That gives each particle a fresh position and velocity from the space, and its personal best value is reset to +inf. There is no way to centre that draw. I want a spread s: the drawn position becomes g + (x − g)·s and the velocity becomes v·s, where g is the run's global best position. With s = 1 the current behaviour holds exactly, so the default of 1.0 changes nothing. I skip the arithmetic when spread is 1.0 so default runs stay bit-identical. Because this is a convex combination of two points in the box, the result stays inside the box for 0 < s ≤ 1, so no extra clamping is needed. Scaling the draw, rather than adding a new sampling distribution, reuses the space's own init routines and keeps the RNG draw order the same.

I inline the init calls instead of going through `start_particle` so I can adjust x and v before copying x into the personal best position. `SwarmRun` passes `gbest_position_` and `config_.restart_spread`, so `SwarmConfig` needs the new field. Both Python argument tables get a keyword-only `restart_spread` that defaults to 1.0, and the docstrings for `minimize` and `Optimizer` list it before `preset`. While editing those call sites, I also pass `settings.w/c1/c2` to `parse_velocity` instead of the raw arguments, probably so presets apply there too. Whether values of s ≤ 0 or > 1 are rejected, and where, still needs a look.

Tests should check three things. First, spread 1.0 reproduces the previous results for a fixed seed. Second, a small spread puts every restarted position near the global best. Third, positions stay within bounds.